Test helpers are copied between test files. The Windows serial tests carry their own wait_until, pattern, take and recording_port, and the sim and load tests each spawn and reap the simulator by hand. This duplication should collapse into shared test support so every test uses one version.

This header sits in the zev1::test namespace and holds a pty helper plus an inline wait_until. That helper polls a std::function every millisecond until it returns true or a timeout runs out, with a default of three seconds. The Windows serial test keeps its own wait_until with a five-second default, and it also keeps local copies of pattern, take and recording_port. The Windows serial test now pulls wait_until, pattern, take and recording_port from a shared recording_port support header. Spawning the child process also moves into a shared child_process helper. Once that happens, a second wait_until here would duplicate the new one and could clash with it.

So I am deleting wait_until from this header and dropping the <functional> include, which it was the only user of, as far as I can tell. The pty class stays as it is. Callers that reached wait_until through this header probably need to include the shared support header. I still need to check which default timeout the single version keeps, because tests that leaned on three seconds versus five seconds may behave differently. A full build of every test target should catch any caller I miss.